Saving a downloaded file uses its own write path with its own error handling, separate from the other places that write whole files, such as ini saving, register dumps, tickets and screenshots. All of them should save through one shared routine, so that writes behave and report failures the same way everywhere.

StoreDownloadedFile creates a QSaveFile on the target, turns off the direct-write fallback, opens it, writes the data, commits, and passes file.errorString() to fail() if any step goes wrong. After that it optionally stamps the file date. The same open, write, commit pattern is repeated with small variations in the ini saver, TKVFile::WriteBytes and the ticket archive saver, and the screenshot path uses a plain QFile and reports no errors. The project is getting a shared writer, WriteWholeFile in platform/file_writer.h, so I replace the QSaveFile block here with a call to it that fills a QString error, and I drop the QSaveFile include.

The date stamping afterwards opens the target by name again, so it should still work as long as the shared writer leaves the finished file at target. I need to confirm that WriteWholeFile never writes directly when it cannot create a temporary file, because the old code relied on setDirectWriteFallback(false) to prevent that. A test should cover three cases: a successful store leaves the exact bytes and the given date, a failed write reports a non-empty reason through fail(), and an existing file is left untouched when the write fails.